Formatting across the project is inconsistent. Some function bodies and for-loop bodies sit on the same line as their header, and some long calls and conditions are wrapped by hand in ways that differ from file to file. The sources should follow one mechanical layout so that reviews show only real changes, and so that the test file for the socket helpers matches the rest of the code.

In the socket test file, behaviour is already what I want. The formatting is what differs from the rest of the sources. IsOpen is a one-line function whose fcntl check shares a line with its braces. Three for loops keep their single statement on the header line: the one filling the 60000-byte buffer with i * 7, the thread join loop, and the loop that feeds "123456789" through SockCrc16Byte. The same pattern shows up in the socket implementation, the CSV writer, the report code and the main window. Short functions are collapsed onto one line there too, and long argument lists are broken at arbitrary points. The cause is that no single style is applied, so each author wrapped things their own way.

I am reformatting rather than hand-tuning, and the test file needs no logic change. Function bodies go on their own lines with four-space indentation. Single-statement loop bodies go on the next line without braces. Long calls and conditions are packed up to the column limit, which is probably 100 judging by the rewrapped lines. Every edit is whitespace only, so the SockCrc16 check values 0xFFFF and 0x4B37 and all assertions stay exactly as they are. The existing tests passing unchanged is the whole verification. A tool-driven pass keeps this consistent across every file touched, and I should check that no other files were left in the old style.